Every emulated NIC EEPROM takes the same fixed write-cycle time. A board file cannot model a faster or slower part, so drivers that poll for write completion cannot be tested against different timings. Also, a controller has no way to keep software from overwriting words it treats as its own. A write through EEWR or the serial SPI/Microwire interface always lands.

Wanted: a `[nicN]` board key, `eeprom_write_us`, that sets the part's write-cycle time in microseconds for register and serial writes alike. The default should stay 5000. Also wanted: a way for a controller to mark words that software writes leave unchanged.

The block takes every write's duration from the constant NicEeprom::kWriteNs today, in two places. One is StartCycle, where a serial write cycle sets busy_until_ns_. The other is where a register operation is queued: a write's done_ns is max(now, free_ns_) plus kWriteNs, and a read adds kReadNs. Nothing per board can change that. The constructor already takes per-part settings from Make (never_done, microwire, busy_fault). A write time read from the board the same way fits that pattern.

I'll add an eeprom_write_us number key and register it next to the other keys, with "5000" as its default. I'll convert it once in Make by multiplying by a local constant for nanoseconds per microsecond, and pass the result into the constructor as write_ns_. StartCycle and the register path then both use write_ns_. Reads keep kReadNs, since only the write cycle is asked for. I keep kWriteNs as the documented default rather than removing it. The header comment needs to say the key exists and covers both the register and serial paths, and the key goes into the list of [nicN] keys.

For guarding words, I could bake a word range into the block. But which words a controller protects is its own business, and the pcie personality's patch flow probably decides that at run time. So I'll take a predicate, std::function<bool(uint32_t)>, through a new NicEepromLockWords entry point that finds the part in Parts() as NicEepromPoke does. It does nothing if the part is missing. Inside the block, Locked(word) is false when no predicate is set, so existing boards behave as before.

The guard has to sit on the software paths only. In Store, the register write's commit, a locked word returns early, before the word is stored, dirty_ is set, or the write counter moves. In StartCycle, a locked word is skipped inside the loop, so it is neither changed nor counted in words_written. The other words of the same cycle still go in. The cycle itself is still counted and busy still runs for write_ns_, because the part really did start a cycle. Poke is the controller's own path, for example copying shadow RAM out, and it must stay unguarded, so I leave it alone. The header needs a paragraph saying all this, plus the functional include.

Edge cases: eeprom_write_us = 0 makes writes finish in the same instant. That seems acceptable, and done would simply read set at once. A value large enough to overflow the multiplication is possible in principle, but it is not a real board, and I won't add clamping. The register path's queueing through free_ns_ keeps working, since only the increment changes. The serial busy window also follows write_ns_, so Busy() stays consistent with the register timing.

The test should pin down that a board with eeprom_write_us = 200 gives a register write that is still not done after about 190 µs. It should be done after polling, at least 200 µs and under 300 µs after the start, which rules out the 5000 µs default. A lock test should come later, once the controller that uses it exists. It should check that a locked word keeps its value and is not counted, that other words of a serial cycle change, and that Poke still writes.